The dialog and sheet tests wait for their windows to become active or exposed using Qt's built-in default wait. A slow or loaded test machine can miss that window, which makes these tests flaky. The waits should instead use one project-wide bound that can be tuned in one place.

Right now each fixture shows its dialog or sheet, activates it, and then calls QTest::qWaitForWindowActive (or qWaitForWindowExposed in the toolpath load test) without a timeout argument. That means Qt's own default applies. Here the cut settings sheet fixture, and its siblings for the gouge, tool-holder, stock, query, save-part, import and sim-settings dialogs, fail the EXPECT or ASSERT if activation takes longer than that default. The wait only returns early when the window activates, so a generous bound costs nothing in the normal case. It matters only when the window manager is slow.

I don't want to hard-code a number at every call site. Instead I'll give the shared support headers one constant, testsupport::kHangBoundMs, in support/hang_bound.h. Each test file includes that header and passes the constant as the timeout, and the ASSERT_TRUE in the gouge page's Enter/Escape test gets the same treatment. The panel fixture also gets the argument, but its include still needs checking. A test should still fail when activation truly never happens, and nothing else about it changes.